Today `--preload` accepts any shared library that loads. If you pass the wrong one (the driver library, some other project library, or a system library such as libz or libc), the program still starts. It is only ended afterwards, when the bus never reports in, and the run then fails with status 2. A copy of the bus that is truncated or corrupted should not get that far either.

The simulator should refuse both before the program starts, each with a single clear line:
- a library that is not the emulated bus;
- a damaged or truncated ELF file.

An intact copy of the bus must still run normally.

The current check reads the ELF header of the `--preload` file through `read_elf_kind`. It refuses what cannot be loaded, such as a statically linked target or a file that is not a loadable object. Anything that is a plausible shared library gets through. Whether it really is the bus is decided only at run time: the bus is expected to send a word over the handshake. If no word arrives, the simulator ends the program and prints "the emulated bus was not loaded into sh (ended it)" with status 2. So passing the driver library by mistake costs a program start, and possibly side effects from that program, before the user learns anything.

I want the decision made statically. The bus carries a marker symbol, presumably the one behind `preload_marker` in the handshake header. The check can open the file and look in its dynamic symbol table for that marker as a defined symbol. Doing so needs the section header table, then the dynamic symbol section and its linked string table. I read these with `pread` under explicit bounds: every read is held to the file size and to a fixed limit. I prefer this to `dlopen`-ing the candidate, which would run its constructors inside the simulator. It is also better than relying on the handshake alone, which is exactly the late failure I am removing. The handshake stays as a backstop for a library that carries the marker but is not the bus.

The lookup therefore has three outcomes: marker defined, marker missing, or file damaged. Missing produces "(a shared library, but not the emulated bus)". Damaged produces "(a damaged or truncated ELF file)". Both follow the existing "bad value for --preload: '<path>'" form.

The edge cases come from the section headers, which I have to treat as hostile numbers. The table offset can point far past the file; an offset of 1 shifted left by 62 must not overflow when added to a size, so I compare the count against size minus offset instead of adding. The table can also start a few bytes before the end. The entry size can be smaller than a real entry, and an entry must never be read past the buffer. Entry size and count can both be 0xffff, which asks for a table of about 4 GiB; the size limit has to refuse that rather than allocate it. A file can also be cut to just the header, at 4096 bytes, in half, or by its last byte. Fields are decoded in the file's own byte order, for both ELF32 and ELF64 widths.

The existing test that proves an unreached program is ended uses `KZR415_OTHER_LIBRARY`. Under the new check that library will be refused up front, so the test needs a library that defines the marker but never completes the handshake. I will reference it as `KZR415_BUS_IMPOSTOR`, and the build needs to provide it and pass that path into the tests. I should also confirm the build already exposes `KZR415_DRIVER_LIBRARY` to the tests.

The tests should pin down three things. First, the driver library, the other library, and libz or libc (where present at the usual paths) are each refused with the exact "not the emulated bus" line. Second, a copy of the real preload, written into the test directory and damaged in each of the ways above, is refused with exactly the "damaged or truncated" line. The test's own patching of header fields assumes little-endian, which matches the machines the project builds for. Third, the same file restored intact runs `true` with empty stderr and status 0. That last case shows the check accepts the real bus and does not key on its original path.